The vault controller keeps its pending DRAM commands in a double-ended queue, but the scheduler scans that queue from the front at every command slot and often removes entries from the middle once they issue. The queue only ever holds a few dozen commands, so the double-ended queue's chunked storage costs more on those scans and middle removals than it gains. Please store the command queue contiguously and name its type once, so the issue rules, the look-ahead helpers, the controller and the unit tests all agree on it. Scheduling behaviour must not change.

Today every scheduling helper takes a `const std::deque<DRAMBusPacket>&`. That covers `IsIssuable`, `ScheduleWait`, `LaterColumnIssuable`, `ReadOfAReadTransaction`, `OwnActivateQueued`, `ReadLookAhead` and `WriteLookAhead`. The controller's `requestQueue` is a deque of the same packets. All of these helpers index the queue by position: they walk forward from `i + 1`, walk back from `i`, and compare tags of neighbouring entries. They also read `queue.size()`. None of them pushes or pops at the front. The real cost is therefore random access and linear scans, plus erasing an issued command from somewhere in the middle. On a short queue a vector wins at both, because the data is contiguous and an erase is a single memmove.

I want one alias, `CommandQueue = std::vector<DRAMBusPacket>`, in the header that already declares these helpers. It needs a short comment saying why it is a vector. That gives one place to change if the choice is ever revisited, and it avoids spelling `std::vector<DRAMBusPacket>` across a dozen signatures. I am not making it a custom ring buffer or a small-vector type. The queue is small, the code only needs indexing, `size()` and erase, and a plain vector keeps the brace-initialised test queues working unchanged. `<vector>` has to be included there. `<deque>` stays, because other members such as `writeDataBuffer`, `pendingReadResponses` and `transactionQueue` remain deques.

The awkward part is front removal. A vector has no `pop_front`, so any caller that used it has to become `erase(begin())`. On a few dozen entries that is a cheap shift. In the tests this shows up only in `PrechargeRulesInOrder`. In the controller I still need to look for every `pop_front`, `push_front` or `emplace_front` on `requestQueue` and rewrite each one. I also need to check for iterators or references into `requestQueue` that are held across a `push_back`. With a deque, pushing at the ends keeps references to existing elements valid, but a vector can reallocate and invalidate them. The helpers all work by index on a `const` queue and never append to it, so they should be fine. Any code in the controller that keeps a `DRAMBusPacket&` while it appends still needs a look.

The template helpers are defined in the header, so the signature change covers both the forward declaration and the definition of `IsIssuable`. The non-template `ReadLookAhead` and `WriteLookAhead` change in their `.cpp` and in their declarations together. Otherwise the build fails to link, or quietly picks up a conversion.

For the tests, the fixture's member `q` and every local queue become `CommandQueue`. That includes the `atomic` and `writes` queues in `LookAheadTest` and the `const` single-entry queue in the randomised DRAM-acceptance test. The brace initialisers stay as they are. The existing expectations are the right pin: the look-ahead counts, the `keepOpen` result for the atomic READ followed by a WRITE, the precharge ordering once the READ is removed from the front, and the property that every command the controller judges issuable is accepted by the DRAM model. Since the aim is a pure container swap, those should pass without any number changing.

If any expectation moves, it means some code relied on deque-specific behaviour, most likely reference stability. That has to be found and fixed rather than hidden by changing the test.